The temporary-folder clean-up leaves behind an old folder that no running instance uses when that folder is the first old item it looks at. It seems to count its own look into the folder as a process holding it open. Such stale folders should be removed like any other old item.

A neighbouring test already pins down that folders of ended instances go while live ones stay. This case is narrower. When cleanTemporaryFolder meets an old folder, here "older-version/" with "export.mp4" inside, both dated an hour before launch, and that folder is the first old item it reaches, the folder survives. My guess is that the check for whether a process has the folder open runs while the clean-up still holds its own handle or directory listing on that folder. So the clean-up sees itself as the user. That probably only happens for the first item because of when the handle is opened or released.

The fix belongs in the lock or "in use" check, which should ignore the clean-up's own handles, or in closing the listing before the check runs. Which of these is right still needs a look at that code. A test should set up exactly this case: one old folder, nothing else, and no instance holding it. It should then expect the folder listing to be empty after the clean-up.